When the gateway closes its end of the TCP link, the bridge should notice at once, not only after heartbeats go unanswered, and then connect again by itself. Today that path has no test, so nothing guarantees the bridge drops a closed link promptly or recovers cleanly. We want it pinned down that a gateway-side close marks the proxy disconnected without waiting for a heartbeat, that the old link is closed, and that a new link is opened and carries a heartbeat that is answered.

The existing discovery test covers a link lost through missed heartbeats, but not a gateway that simply hangs up. In that case the reader's receive returns 0 bytes, and the bridge should treat that as a lost link right there. It should log "receive erro : 0 ,set proxy to disconnect" and "tcp connection is loss!" and set the proxy to GATEWAY_DISCONNECT. I'll check the reader path to confirm it does this and doesn't just loop on the empty read. Because that happens on the reader thread, I wait with eventually rather than stepping the link.

The test records the HeartbeatRequest count before calling drop_links and expects it to be unchanged once the disconnect shows. That proves the drop came from the close itself, not from a heartbeat timeout. After that, recovery should follow the same path as after lost heartbeats. One link step moves the state to GATEWAY_UNCONNECT, and the next starts connecting, so proxy_is_connecting() reads 1. Those steps are driven deterministically with link_steps(1).

Then the gateway side must see a second accepted link, with exactly one open. The open count is the check that the old socket really was closed and not leaked. Finally I step the link until a new HeartbeatRequest arrives, capped at 70 steps. I expect hbCnt to return to 0, which shows the heartbeat is answered on the new link, and the bridge should still be connecting.